When the database server restarts, or a session is killed, every statement on the program's connection fails and keeps failing until the program is restarted. If the server freezes, a statement can hang forever. The connection should come back by itself with the same login. A statement should be repeated only when that cannot store something twice. A write inside a transaction should be reported as rolled back, and nothing more should run as if that transaction were still open. Statements that wait too long on the server should fail. That limit should be settable with VIRELLE_DB_TIMEOUT or the timeout key of server.ini.

Right now `Connection::open` sets only a connect timeout of 10 seconds and the socket, opens the database and runs the two session statements. After that, `run`, `exec` and `scalar` check `isOpen`, build a `QSqlQuery` and throw whatever the driver reports. `RowSet::run`, `Command::execute` and `Table::loadKeys` each build their own `QSqlQuery` on `qdb()`, so they repeat the same pattern. Nothing notices a lost connection. With no read or write timeout, a server that accepts the socket but stops answering blocks the caller for good. `loadKeys` also silently ignores a failed `SHOW COLUMNS`.

I want one funnel that every statement goes through, so that recovery is decided in one place and not patched into five callers. I'll split the connect part of `open` into a private `connect(database)` that uses the stored `user_`, `password_` and `server_`. That way a reconnect can reuse it. It also gets read and write timeouts from `server_.timeout`, and it resets the port to -1 when none is given, because the same `QSqlDatabase` may be reused. The session setup inside `connect` has to run on a bare `QSqlQuery` rather than through `exec`, or a failed reconnect would recurse. I'll keep the current database in `database_` and refresh it with `SELECT DATABASE()` after a `USE` or `DROP DATABASE`. Then a reconnect lands in the same schema.

The hard part is deciding what is safe to repeat. I'll classify each statement by its first words. Plain reads count as reads, except those that depend on the session or write somewhere: `LAST_INSERT_ID`, `FOUND_ROWS`, user variables, `INTO`, `FOR UPDATE` and the like. Other classes are `SET` and `USE`, begin, commit, rollback (but not `ROLLBACK TO`), and the DDL and `LOCK` statements that commit implicitly. Everything else is a write. Error 2006 means the statement never reached the server, so even a write may be sent again. Codes 2013, 2055, 1927 and 1053 mean it may have run, so a write is not repeated. The message then says the connection was made again but the statement was not.

Transactions need state. `inTransaction_` follows begin, commit, rollback and implicit commits. If the connection drops while it is set, the server has already rolled back. I'll reconnect but fail the statement with a message saying so. I'll also set `transactionLost_`, so that every later statement except ROLLBACK, COMMIT or START TRANSACTION fails until the caller ends the transaction. A COMMIT then reports the loss once. A COMMIT that meets a loss other than 2006 gets its own message, because it may or may not have been stored.

A timeout must not turn into a silent retry. If the failed attempt took at least 90% of the timeout (`elapsed >= timeout*900` ms), I'll treat it as the server not answering. In that case I close the connection and throw without reconnecting, adding that a non-read may still be carried out. If a reconnect fails, `dropLostConnection` keeps `lost_` set, so the next statement tries again instead of reporting "not connected". `close` clears all three flags. The timeout comes from settings and the environment and is clamped at zero, where zero means no limit. Two helpers, `describeServer` and `osUserName`, come along for messages and for the default login, which the startup test now expects to be the OS user.

Tests should use an admin connection to `KILL CONNECTION` the program's session, which looks to the program like a restart, and check the table from the admin side. A read after the kill should return its count. The session's database should survive a kill. A write that never reached the server should be stored once. A write in a transaction should report "rolled the transaction back", and a following insert should still throw.